The simulated unit's erase and per-chunk write times are fixed numbers in its options. The same unit times also live elsewhere, in the download floors used by the benchmark and --inspect. If one copy changes, the simulator no longer matches what the floors assume. The simulator's defaults should come from that one shared definition.

UnitOptions in the simulator sets eraseTime to 1500 ms and writeTime to 2 ms per firmware chunk as literals. The floor computations use those same figures, and so does the benchmark, which keeps its own kEraseMs and kWriteMs. The floors are moving into the engine, and their UnitTimes struct becomes the single place that says how long a unit takes to erase and to write a chunk. If the simulator keeps its literals, it can quietly drift from the times the floors and --inspect report. I want the defaults to be UnitTimes{}.erase and UnitTimes{}.write. That means including engine/DownloadSequence.h, which is probably where UnitTimes now lives, since the worker's header pulls it in for the sequence steps.

I am keeping the fields as overridable options and only changing their defaults, so callers that set their own times still work. The types have to line up: UnitTimes now carries std::chrono::milliseconds, which the updated floor test constructs explicitly. A test should pin down that a default UnitOptions has the same erase and write times as a default UnitTimes.